A merged-area cell whose area number is unknown, because its position came from a stream or was set by hand, is often not resolved to its base cell. It is treated as its own base, which breaks merged areas. It should resolve to the base its offset points at whenever a base cell stands there.

Today AreaBase takes the offset target from GetBaseCell. When FArea is 0, it checks only the row at.Y, and it uses the same isBase test as known areas. That test requires the target to be a base cell whose FArea equals the caller's, so it must also be 0, and whose FCellSpanX and FCellSpanY are at least the caller's. A cell loaded with area 0 usually points at a base that already has a real area number, or whose spans differ from the stale ones on the cell. So the match fails and the cell falls back to itself. The area number and span checks make no sense when the area is unknown.

I will handle FArea == 0 before the search. I look up PropsOf at the offset target and accept it when it is a base cell, with no area or span comparison. Otherwise the cell returns its own position. Known areas keep the row scan from max(at.Y, 0) to ARow with the full isBase test. One edge case changes: the old scan started at max(at.Y, 0), so a negative at.Y matched nothing. Now PropsOf is called with at.Y directly, so I still need to check that PropsOf returns null for out-of-range coordinates.

Tests should cover three cases. An area-0 cell whose offset hits a base with a nonzero area number or smaller spans should resolve to that base. An area-0 cell whose offset hits a non-base cell or an empty position should return itself. Known-area cells should resolve as before.